The command name strings ("status", "outputs", and the rest) are spelled out twice: once in the argument parser's table and again in a private switch in this file. When a command is added or renamed, the two copies can drift. The names should come from one place, the parser's list.

This file has a private commandName in an anonymous namespace. It is a switch over Command that returns QStringLiteral names for Status, Outputs, Reset, Poll, Ping and Decode, and an empty string otherwise. The parser already keeps a kCommands table of CommandName entries that pairs each Command with its typed name, so every name exists twice. A rename or a new command would need two edits, and missing one would show the wrong name here. A switch does get compiler warnings for unhandled enum values. Even so, duplicating the strings is the real risk.

I will move commandName next to the parser and declare it in the parser header with the comment "as typed on the command line". It loops over kCommands and returns the QLatin1String of the matching name, or an empty QString if there is no match. Then I delete the local copy here. Callers in this file probably resolve to the header declaration unchanged, but I still need to check the includes. A test should check that every Command round-trips: commandName(c) parses back to c.